When an XPath expression attribute or a match pattern fails to compile, the error message quotes the whole text. A very long expression floods the message. The quoted text should be capped at a readable length, with a marker showing it was cut. The wording of the nesting-depth error could also read more clearly.

Right now compile_expression_attribute puts the whole attribute text into its compile_fail reason with a plain '%s'. The match-pattern failure in pattern_alternatives does the same with '%.*s' over the full length. A long select or test attribute gets copied whole into the message. I want one shared rule for both places, so I'll keep it in the header next to compile_fail. One helper caps the printed length at 60 bytes and another returns "..." when the text went past that. Each call site then formats '%.*s%s' and passes the helpers' results. The expression path has no length at hand, so it takes std::strlen(text). A cap in bytes can split a multibyte UTF-8 character, which is probably acceptable for a diagnostic but worth a look.

While I'm in this file, I'll reword the kMaxBodyDepth message to "instructions nest too deep (more than %u levels)". Any tests that match the old wording need updating. Tests should pin down three cases: text of exactly 60 bytes is quoted whole with no "...", text of 61 bytes is cut to 60 followed by "...", and short text is unchanged.